When a key that a world's key handler acts on, such as a keypad digit mapped to a movement command, is pressed while a terminal display has the focus, its character is still passed to the input box. The digit shows up there as well as the command being run. A key that its handler acted on should type nothing.

Today TerminalDisplay::keyPressEvent emits keyDown with the Windows code and shift state. It then unconditionally takes event->text() and offers it through keyPress. The shell connects keyDown to InputLine::HandleWorldKey, which returns a bool, but that result is dropped. So the display cannot tell that the key was consumed, and the "8" from the keypad reaches typedIntoDisplay anyway. I want the handler's answer to flow back synchronously. Adding a bool& out-parameter to keyDown, as keyPress already does with QString&, fits the existing pattern. It works because the connections are direct. When the parameter is set, the display accepts the event and returns before offering text. frmOpen's keyDown signal and the Shell lambda change the same way, with the lambda assigning the result of HandleWorldKey.

In the test fixture the keyDown lambda needs the new signature. It should set used only when the code matches a configurable usedCode, which defaults to 0 so existing cases are unaffected. The new case sets usedCode to 104, the Windows code for keypad 8, and presses Key_8 with KeypadModifier and text "8". It pins down two things: offered stays at two entries, and nothing leaks to the window's keysReceived.